When a site's file was changed or lost by hand, uploading the catalog from the window can't fix it. Only changed files are sent, so the spoiled copy stays on the server. The connect prompt should let the user choose to send every file again, whether changed or not.

In the upload UI, the connect prompt currently comes from the observer's BeforeConnect, which shows a plain notice. The new prompt will be a message box with a "send every file" check box. The window code will read the upload list first, so that a missing list still ends in the error box with no prompt. The choice then goes into the options as sendAll. Window tests answer every modal box through BoxAnswerer. Today it can only pick a button or accept the box, so the check box can never be ticked, and the new path can't be driven from a test.

I'm adding a public tickCheckBox flag, false by default. When it is set, BoxAnswerer ticks the box's checkBox() before answering. It has to check that a check box exists, because other boxes have none. Existing tests keep their behaviour. The test uploads a file, spoils the server copy, and checks that a plain upload sends nothing. It then ticks the box and checks that the copy is restored.